When the main thread hangs in a system call and a second SIGTERM or SIGINT forces the process to end, that forced end is silent today. The user is not told what was lost, and the process's lock files stay behind, blocking the folder or port for users who may not remove them. Worse, a repeated signal can kill an end already under way, such as "Ende", the session's end or a lost display, while it is still writing. A forced end should never cut short an end in progress. When it does happen, it should say on standard error which measured values since the last save are lost, and it should remove the lock files this process still owns.

Today the handler forces the end when a repeated SIGTERM or SIGINT comes and the event loop has not reached the first signal within `zwangsfrist`. It knows about progress only through the `behandelt` flag, which covers the signal's own path. An end begun from "Ende", from the session or from the display going away is invisible to it, so a second Ctrl-C during those writes lets the default action kill the process mid-save. The kill also leaves lock files behind, because only `spaetestensBeenden` removes them, and only the ones passed to it.

I want one process-wide atomic mark of "an end is under way", set wherever any end begins and before it writes anything. The handler reads this mark in place of `behandelt`. `endeBeginnen` returns true only for the call that sets it, so competing end paths can tell which one won. `endeZuruecksetzen` clears it at the program's start, probably best in the `Programm` constructor. For the message, the program registers pointers to the total value count and the count saved so far. The handler reads them as volatile and writes only with write(), because a signal handler can use little else. Its opening text is built from the application name when the signals are taken over. Lock files are noted as they are created, for example the folder lock in `ordnerSperren`. The forced end removes the noted files that are still this process's, and `spaetestensBeenden` removes the noted ones along with those passed to it.

There are three message cases to cover: several values lost, exactly one lost, and none lost. Null pointers must count as zero. A test child with 1400 values and 1234 saved should print that values 1235 to 1400 are lost and should be left without its own lock while the other process's lock stays. When no signal began the end, the signals must not force it: the child then finishes with 4. The test must wait until each signal is taken, because two identical pending signals merge into one.